Connect and Listen in TCustomWSocket each carry their own copy of the socket-opening prologue. Each resolves the address, clears the send buffer, creates the handle and reports a failure to create it. The two copies differ only in the resolve prefix, whether the local port is resolved, and the error text. I want one place for this logic, so that a fix to how a socket is opened reaches both paths. Behaviour and error messages must stay exactly as they are.

Today Connect calls ResolveForOpen("connect: ", true) and Listen calls ResolveForOpen("listen: ", false). Each then calls ClearSendBuffer and assigns FHSocket from WSocket_socket(FAddrFormat, FType, FProto). On INVALID_SOCKET, Connect reports "Connect (socket)" and Listen reports "socket", and both return. After that the paths diverge: Connect moves to wsOpened and binds locally for datagrams, while Listen binds to FSin. I'll pull the shared sequence into a private OpenHandle that takes the prefix, the local-port flag and the socket-error text, and returns false once it has reported a failure. Each caller keeps its own arguments, so the messages stay as they are. I'll declare it in the header next to ResolveForOpen, with a short comment on what it does and that a false return has already reported.

I considered moving ChangeState(wsOpened) into the helper as well. But Listen doesn't call it right after creating the socket; it binds first. Folding the state change in would reorder Listen, so the helper stops at handle creation. The order inside stays the same: resolve, clear, create. A resolve failure still happens before anything is cleared or created. The checks before it in each method, such as the already-open and protocol checks, stay where they are. A test should confirm that both paths still report their own prefix and socket-error text, and that Listen still fails cleanly when bind fails after the handle is made.